The Windows-side tests have no library whose entries differ only by letter case. NTFS treats such names as the same file, so a sync could silently overwrite one entry with the other. A fixture that exposes this case, using non-ASCII letters, is needed.

FixturesForTheWindowsBuild builds a small table of libraries with buildLibrary and writes each one into the given folder. The current set covers cp1252 content, cp936 names and a Unicode library with a multi-byte name. None of them puts two entries into one library whose names collide when case is ignored. That is the case that matters on a case-insensitive filesystem. I add one more Unicode library, passing the true flag the way the existing unicode fixture does, with two entries: uppercase A-umlaut and lowercase A-umlaut, both with a .srw suffix.

I use a non-ASCII letter rather than plain ASCII because folding case outside ASCII is the harder path and more likely to be handled wrongly. The two entries get different wide contents, "1" and "2", so a check can tell which one survived or whether both came through intact. The Windows test that reads this fixture probably still needs writing or extending; that needs a look. It should assert that both entries come out distinct, with neither content lost or silently overwritten.